The store fills a ResultGrid by sizing it to empty strings and then writing each cell in place through a mutable accessor. That leaves the grid writable from outside after it is built. The wanted outcome is that the store hands over a finished, row-major block of cells, header row first, in one step, and that no outside code can change cells afterwards.

Right now Reset sets rows_ and columns_ and fills cells_ with rows_with_header * columns empty strings. The store then writes each value through Cell(row, column), which returns a mutable reference indexed as row * columns_ + column. Every value gets built somewhere else and then copied or moved into a slot, and the public mutable accessor stays on the grid forever. I want to replace Reset with an Adopt that takes the row and column counts plus an rvalue vector already in row-major order, header first, and simply moves it into cells_. I also want to drop the mutable Cell.

The contract is that cells.size() equals rows_with_header * columns. I'll write that as a REQUIRES comment rather than add a runtime check. The store's fill code probably needs to be rewritten to build a flat vector and call Adopt, and every other caller of Cell or Reset still needs a look. A test should check that the counts, and a cell read through whatever read path remains, match the vector that was passed in, including the header row and a grid with zero data rows.